When prerequisite setups are about to run, the installer writes an autostart resume entry and keeps it even if the process is stopped, because that stop may be the restart a setup asked for. The entry never goes back to being removed on a stop once the setups have finished. A later stop with no restart pending therefore leaves the entry behind, and the next login starts setup for no reason. After the setups finish with no restart pending and no stop during them, a stop should remove the entry again. Once the run has been stopped, no further setup should start and no restart should be requested.

BuildLaunchList registers the resume command when there are launches and no termination signal has arrived. It then clears the file removed on stop and sets m_resumeEntryForLaunches. That flag never goes back, so from then on every stop keeps the entry. The fix is a hook for the end of the launches, LaunchesEnded. If the entry was written for launches, no reboot is required, and no termination signal came while the setups ran, the hook clears the flag and makes the stop handler remove the entry again. To do that it needs the entry's path. I keep it in m_resumeEntryFile, computed with a shared ResumeEntryPath(bootstrapperPath) helper, which I move out of PrerequisiteSteps so both places build the same path. I only set the flag and path when RegisterResumeCommand succeeds. Otherwise nothing was written for the launches, and the file set to be removed on stop stays as it was.

LaunchesEnded has to be called wherever launches finish. That means InstallPass after its loop, and the page's AllItemsRan for the threaded path. Stops also need checking during the run. The InstallPass loop and LaunchThread should stop at a termination signal. RunLaunchItem should refuse to start a program with EINTR, and a reboot flag should not trigger a restart request after a stop, since the stop may already be that restart. The test should fork a child, build the list, run one item, and raise SIGTERM. The entry must survive only when LaunchesEnded was not called.